When a port's bridge is reset for re-link, the wait accepts any drive on the slot's own hub port that carries the port's re-link signature. That signature is the same for every drive a line programs in that slot, so a drive from an earlier batch put in its place is taken for the drive this run just programmed. The wait should accept only the drive it reset and fail at once with a clear error when another drive shows up.

Today a port's re-link entry holds flags, the two signature bytes and copied texts and bytes, and vReset clears just the flags and the signature. The relink wait matches a returning drive by signature and hub port. Both are the same for any drive a line programs in a slot, so a stranger drive swapped in during a power cycle passes. I want the entry to also remember where the drive sat (hub name, hub port) and who it was: the USB serial its bridge runs after the reset and the NVMe drive's serial. The port's worker writes these before it sets the pending flag. vReset has to clear them along with the rest, otherwise a later reset could check against the previous drive's identity.

The mismatch should end the wait immediately instead of running to the timeout, because waiting longer will not bring the right drive back. I'm putting the error text in one helper so the wait and its tests produce the same message. An empty serial prints as "(none)", since a missing value should read clearly and not leave a blank. A PCIe target has no hub name and is probably still found by its signature alone. Tests should power-cycle a port with a different disk serial, expect an immediate failure with exactly this text, and check that an unchanged drive still comes back.